The compress benchmark only measures the two-thread encoder on a quiet machine. When every core is already busy, the second thread can make compression slower than a single thread, and nothing in the benchmark shows it. I want it to also run each input with all cores kept busy, compare one thread against two in wall time, and report the worst ratio together with the input it came from. The rule to check is simple: the second thread must never cost more than it brings when there is no core to spare.

Today the benchmark registers compress and decompress runs per input through `Registrar`. When the benchmark library's main returns, `Registrar`'s destructor calls `printSummary`, so the summary comes last. Every figure comes from an otherwise idle machine. The encoder work going in alongside this targets the opposite case. It caps the `Worker` spin at `MAX_SPIN`, lets `wait()` take back a job the thread has not picked up, and cuts the next block locally when the last one cut here took less than `MIN_HANDED_CUT`. None of that can be judged without a measurement under load, so this file needs one.

I'll add the load as a small RAII class that starts one busy loop per `hardware_concurrency()`. I clamp that with `std::max(1u, …)` because it may return 0. Each loop increments a volatile counter, so the compiler cannot drop it, and checks a relaxed atomic stop flag. The destructor sets the flag and joins. Owning the hogs in a scope around the whole run keeps them from leaking into the quiet measurements.

I'll run this after `printSummary`, not as more registered benchmarks. Registered benchmarks would run with the hogs mixed among the quiet cases. The library also reports CPU time, which hides exactly the cost I care about: waiting for a time slice. So I time with `steady_clock` around `reset`, `put` and `finish`, and feed the result to the existing `mbs`.

Scheduling under full load is noisy, so I take the median of 5 runs. I interleave the one-thread and two-thread runs so any drift in load hits both alike. Each input is cut to its first 4 MiB to keep the extra pass short. I use only inputs present in `gResults`, so a benchmark filter also narrows this pass. I skip the pass entirely when `gResults` is empty, so a run that measured nothing does not sit through a loaded phase.

There are two encoders per input, `LzEncoder(out, false)` for one thread and `LzEncoder(out)` for two, both writing to one `MemBlockWriter`. I clear its blocks before each run. Reusing the encoders across runs also exercises the new behaviour where the worker stays alive between streams and `reset()` joins it only when a block is still handed over. That is closer to real use than constructing fresh encoders each time. It needs `<atomic>` and `<thread>` includes, and the header comment should say what the new section measures.

Each input gets a line with both medians and their ratio. The final line reports the smallest lz/lz1 ratio and names the input it came from. That worst ratio is the number to watch: it should stay at or above about 1 on a busy machine. I'll print it rather than assert it, because wall-time ratios under artificial load vary too much between hosts to fail a build on.